The resource combo box's options loading repeats, by hand, logic that other screens also carry: a load counter that drops stale answers, a hop to the GUI thread, JSON parsing, and its own copy of the not-found message. The combo should use the shared REST answer handling, so that superseded loads are dropped and 404s are reported the same way as elsewhere.

Right now Load() bumps FLoadSerial, captures a QPointer and the serial in a worker callback, and parses the raw std::string into an optional TJson there. It then runs TGuiSync::Run to check that the widget still exists and that the serial still matches. On 404 it shows its own NotFoundMessage, a string duplicated in the search screen. The HTTP layer now hands back a TRestResult bound to a context object, so I can drop the serial and the hop and keep a TLatestRequest member whose Replace wraps the handler. A newer Load then simply makes the older answer be ignored.

ApplyAnswer takes the result. On 404 it shows TRestResult::NotFoundText. Otherwise it needs status 200 and an options array, either a bare array or a page's "content". I still guard with a QPointer before emitting OptionsArrived, because Load(options) may destroy the widget. Tests should pin down that a replaced request is never applied.